The test fixtures for the Qel command-line tools (QelEncrypt, QelDecrypt, QelAdaptiveAwareEncrypt, QelFileEncrypterStitcher) each carry a near-identical copy of the code that runs a table of argument cases and compares output, errors and exit status. We want that behaviour in one place, so a fix or an improvement reaches every tool's tests at once.

Right now the QelEncrypt fixture derives straight from ::testing::Test. It owns its own ScratchDir dir_ and vars_ map, plus a RunCases loop. For each ArgCase the loop sets a SCOPED_TRACE with the case name, expands every argument through vars_, and calls tool_test::RunTool("QelEncrypt", ...). It then checks run.out and run.err against the expanded expectations, and run.status against Status(c.status). The other tool fixtures repeat this with the program name changed. QelDecrypt and QelAdaptiveAwareEncrypt also split the expand-and-run step into a Run helper. QelDecrypt even inlines the loop inside one test. I could leave each copy alone or trim it, but the duplication is the real problem.

My plan is a shared tool_test::ToolTest base in the tool-test header, built with the program's name. It owns dir_ and vars_ and offers RunCases. QelEncryptTest then just passes "QelEncrypt" to the base constructor and keeps its own SetUp, which writes empty.ts and fills vars_ before any case runs. The header needs gtest included, and Status probably becomes constexpr so it still fits there. Tests should keep working unchanged. The RefusesBadCommandLines tables should still match exactly, including the expansion of {IN} and {NODIR} in the expected messages.